Running `quarnel-cli combine` with `--help` or `-h` prints nothing useful today. A usage error points people to `quarnel-cli --help`, which does not describe combine. The tool should print a proper usage text for combine and exit 0. That text covers the output kinds picked by OUTPUT's ending, the options, and the exit statuses. Usage errors should point to the combine help.

Right now the combine entry point handles the version request and then goes straight to ParseCombineArguments. A parse error prints "quarnel-cli: <error>" followed by "Try 'quarnel-cli --help'." and exits with 2. Nothing explains which endings OUTPUT may have, what `--overviews`, `--clip` and `--min-zoom` do, or what each exit code means. I am writing a function in this file that returns the full usage string. It lives beside the parser, so the option list and the parser stay in one place and the header can declare it. The entry point scans every word for `--help` or `-h` before parsing and prints the text to stdout with status 0. It scans first because `--help` given next to a missing OUTPUT would otherwise end in a usage error. The error hint becomes "Try 'quarnel-cli combine --help'."

The text has to match the behaviour. `.tif` gives a GeoTIFF in EPSG:3857. The tile-set endings are `.mbtiles`, `.pmtiles`, `.gpkg` and `.sqlitedb`. PNG and JPEG images come with a world file, `.prj` and `.aux.xml`, for one task. A trailing slash gives a tile folder. A missing output folder is created, which CheckOutputPlace now does through the folders it makes. The exit codes are 0, 1, 2 and 130. Related to this, the `--min-zoom` refusal now names `--overviews` for a GeoTIFF and says that a PNG or JPEG image holds one zoom level only. The test should check the new hint, and that `--help` exits 0 with stdout starting "Usage:\n  quarnel-cli [--config FILE] combine PROJECT.qrnl".